A battle frame cannot currently learn the stage (0 to 2) or where the word laser's shot and blast wave files live. It has to get them from the trainer's global state, so the game shell depends on the trainer and the standalone battle runner has to fill in trainer state to set them. The frame should get these values from the battle itself, through the same source it already uses for the mission step and word counters.

BattleFrameSource is the renderer's view of the battle. It answers the mission step, last wave, word counters and the word-hit target, serial and flag, each with a harmless default so a frame draws whatever parts are present. It has nothing for the stage or for the laser's two wave files, and the runner still writes GameLevel, ShotWavPath and BlastWavPath into trainer::State(). Now that the battle receives a BattleHandover carrying the choice and both wave paths, the frame source is the natural place to expose them. I'll add GameLevel() defaulting to 0, and ShotWavPath() and BlastWavPath() defaulting to an empty string, keeping the "nothing by default" rule. An empty path probably needs a look wherever the laser plays its sounds.

The world-backed WorldBattleSource then takes the handover by const reference along with the world and answers from handover_.choice.GameLevel and the two path fields. The handover has to outlive that source; BattleProgram probably owns it, but I need to check that. Its constructor changes, so every place that builds it has to change too. The header comment is rewritten to list the stage and the wave files. Tests should confirm that the defaults are 0 and empty and that the world source returns the handover's stage and paths exactly.